The zone tests check presentation details as well as behaviour. They assert which columns of the zone grid are hidden, which windows and panels are hidden while the map editor runs, and that the name box is disabled and pre-filled when an existing zone is edited. They also check a flag on the drawing result that only repeats what its sentence list already says. The zone editor's interface is being reworked, so these checks will break without any real regression. The suite should keep guarding the observable results: the map sentences sent, the rows written and the row counts.

In `dibujar`, the test compares `d.sentencias` with the expected list. It then checks that `d.zonaEditada` equals whether the last expected sentence starts with "simulaleftClick". That second check adds nothing about what reaches the map, because the sentence list is already pinned exactly. It only ties the test to a derived field that the editor rework will probably drop or reshape. I will keep the sentence comparison and remove the flag check rather than rewrite it against a new shape. That way the test stays about what is drawn.

`lista` loops over seven columns and asserts that every column except 1, 3, 5 and 6 is hidden in `TDBGrid1`. That is a layout choice, not a result. The useful checks around it stay as they are: the `RecordSource` query filtered by holder, the row count of 3 (two zones plus the empty new-zone row), the model tester, and the area and vertex values read from `Adodc1`. Those describe what the list computes, and they do not depend on how the grid is styled. So the column loop goes and nothing replaces it.

`editorGuarda` currently asserts that `frminicio` is hidden once the editor starts. When editing "Casa", it also asserts that `txtzona` is disabled and holds "Casa". Both describe widgets whose state the rework is likely to change. The behaviour that matters is still covered. The sent sentences from index 9 on rebuild the three vertices and end with `permitiredicion();`. After one more click, `guardar` succeeds and `columna("[Coor Geo]", "Casa")` shows four vertices. That last check already proves the row is written under the zone's name, which the name-box checks only hinted at. The comment above the editing case should then say that the zone is rebuilt and its row written under its name, instead of claiming the name is "kept" in a widget.

`editorVerTodas` asserts that `btnasignarzona` and `panelprincipal` are hidden in the view-all mode. That goes as well. The checks that stay are the first sentence `showAddress("Madrid",15);`, which shows the city read at load rather than the typed one. The `pnlzonas` caption, the two polygons and the empty legend also stay. Together they still distinguish view-all mode by what it shows.

Before settling this, I still need to search the other test files for `zonaEditada`, `frminicio`, `txtzona`, `btnasignarzona`, `panelprincipal` and the grid's hidden columns. If the interface members are renamed or removed, those references would fail to compile or fail for the same cosmetic reason. After the cleanup, the suite should still pin down the exact sentence lists, the SQL source, the row counts, the stored coordinates per zone name, and the refusal to save an unnamed zone.